The value wrapper's Parse and the script argument parser convert values differently. Parse silently wraps integers that don't fit in an int, and reads "f" from an int through a long. Both should accept and reject exactly the same inputs, so script-facing code behaves consistently.

Today VTPythonObject::Parse has its own ParseOut variant (int*, double*, std::string*, std::wstring*, VTPythonObject*). PythonObject.cpp has a private ParseItem that duplicates what ParseScriptArgs does, but with weaker rules. For "i" it casts PyLong_AsLong straight to int with no int32 bounds check. For "f" it converts an int with double(PyLong_AsLong(...)). The narrow/wide text helpers sit in an anonymous namespace, so the two paths cannot share them.

I am pulling the per-letter conversion into a shared ConvertScriptArg and making ParseOut an alias of ScriptArgOut. This removes the duplicate. Keeping two variants that look alike would let them drift apart again. The alias is a superset: it also allows PyObject** for "O", so existing Parse calls should still compile. ArgParser.h may depend on PythonObject.h, so the new include in this header needs a check for a cycle. Tests should pin three things: an out-of-int32-range "i" is rejected with no Python error left set, a float passed to "i" truncates, and a large int passed to "f" converts through PyFloat_AsDouble.